Writing firmware over USB accepts any file the user points at. A huge file is read whole into memory. A tiny or empty file, or the wrong file altogether, goes to the device before anyone notices. The program should refuse a firmware file whose size cannot be a real image for the chosen link, before any transfer begins. The message should be clear and in Russian, and should name the file and say why it does not fit.

Today, write_usb calls a local read_file. That function opens the path with an ifstream, reads every byte through istreambuf_iterator, and fails only if the open fails or the stream goes bad. It has no upper bound, so an arbitrarily large file is pulled into memory. It also has no lower bound, so an empty or truncated file reaches the ScenarioControl step and the device. The comment in write_usb says the file is read before anything is sent. That ordering is the right place to reject a bad image, so I keep the read where it is and make it stricter.

I move the reading out of the anonymous namespace as read_firmware_file(file, FirmwareLink). The size window depends on the link, and other write paths will probably want the same check. It takes min and max from image_size_limits(over) and hands the max to a shared read_whole_file helper with a "Файл ПО … не подходит: " prefix, so the over-limit case is reported in the same wording. I still need to confirm that read_whole_file stops once the max is exceeded rather than after reading everything. The minimum I check here, because that helper has no notion of it. The error names the actual byte count and the required minimum. The leftover empty anonymous namespace can stay, though it holds nothing: CancelBeforeFirstBlock sits in the anonymous namespace closed above.

Tests should pin down three sizes. A file exactly at min passes, and one byte below fails with the size message. A file one byte above max is rejected by the max check in read_whole_file before any link traffic. A missing file still fails at open. The header, image_size_limits, and the file_checks and atomic_file headers also need to exist and be declared.